The program can only test one drive at a time, so anyone with several drives to check has to run them one after another. Users want to pick several drives from the list and test them together, seeing each drive's progress on its own row and able to stop any one of them.

The dialog asks the user things through the DialogPrompts struct. Right now it holds AskYesNo and ChooseReportFile, and MessageBoxes(owner) fills them with real wx dialogs, so tests can pass in stubs. To start several tests at once, the dialog first has to ask which drives to use. I add a third callable, ChooseDrives. It takes the listed drive names as a wxArrayString and the indices to tick first, and it returns the picked indices, or an empty vector if the user cancels. Keeping it in the struct, and not opening a wxMultiChoiceDialog straight from the dialog code, keeps the multi-drive path testable without a modal window.

Code that builds its own DialogPrompts now leaves ChooseDrives empty. So the dialog should fall back to the MessageBoxes version when it is missing. The real version maps the wxArrayInt selections into a std::vector<int>. Cancel and an empty selection look the same to the caller, so both must mean "do nothing". The menu entry, the station rows and the stop handling go elsewhere. A test should stub ChooseDrives, check the preselected indices it receives, and check that an empty return starts nothing.